The launcher's process-wide task builds its own settings from the channel each time a window starts it: folder, resource server, package architecture, key, limits and budget. That ties the launcher module to the channel and game code, and it reads the channel object from whatever thread handles the start page's "version" command. The application should supply these settings once at start-up, so the task no longer reaches into the channel.

Today StartLauncherTask fills a fresh TaskSettings on every call. It asks LauncherFolder() for the folder and theGameEntry for the resource base URL. It picks the arch through ChooseGameBitness and Allows64BitGame, and it pulls the key, download limits and run budget from the ChannelSettingsAccess helpers. Only localGame comes from IsLocalGameMode. The channel object belongs to the start-up thread, but this call runs whenever a window sends a version. The task module also has to include Channel/GameEntry.h, Game/Launch/GameLaunch.h and the channel settings header. I could let the windows pass settings into StartLauncherTask, but then every window would need the channel. Instead I keep a stored TaskSettings that the application sets once. A mutex guards it because setting and starting can happen on different threads. StartLauncherTask copies it under the lock and still sets localGame itself on each start.

Before anything is set, a run has an empty resource server and ends at once, and the header has to say so. The channel-reading code moves into one app-side place. That place also builds the report options, which StartChannelReportThread now receives. It builds the self-update context and the per-user install request as well. The command-line task command can start from the same channel settings and override only the folder, URL and key. I still need to check that start-up sets the settings before any window can send a version. A test should pin down that a start uses the stored values and that a later set replaces them. It should also check that localGame always comes from IsLocalGameMode, and that a start with nothing set gets an empty resourceBaseUrl.